The test helper that runs a second program holding a shared album can take the index lock in only two ways. It holds it from the start (Indexsperre), or it never takes it. The new tests of commands over the shown entries need the other program to grab the index in the middle of a walk, after the command has already changed some entries. Then we can check that the command stops cleanly, reports where it stopped and how many entries it changed, and still runs its closing steps. The helper needs a way to hold the album shared and take the lock only when the test asks.

Today `AlbumHalten` opens the album in the chosen `THalteArt`. It writes a byte to tell the test it holds the album, then blocks on a read until the test lets go or the pipe closes. After that it finishes its full-text or save work and closes. Indexsperre sets up `engineLock` before that handshake, so the lock is held for the holder's whole life. Nothing lets the test decide mid-run that the lock should be taken now.

I add a new kind, `Spaeter`, with its own letter 'l'. It opens shared like the plain shared mode. The read that now only means "let go" gets a second meaning. If the kind is Spaeter and the byte read is 'l', the holder emplaces `engineLock`, appends a blank entry the way Indexsperre does, and answers 'h'. It then blocks again until the real release. Reusing the existing pipe keeps the protocol small; a second channel or a signal would be more work. On the test side, `TAlbumHalter::Sperren` writes 'l' and returns true only if the holder is running and answers 'h'. Any other byte from the test, or a closed pipe, keeps the old path, so `Loslassen` and the other kinds behave as before.

One edge case matters. The holder has to wait for the lock, and the test process may keep that lock between its own engine calls. So `Sperren` must never be called from inside an engine call, or both processes wait on each other. I document this on `Sperren`. The new tests call it from a zero-interval timer that fires while a walk's gauge lets events through, between two entries. The header comment gets a line describing Spaeter. A test should show that a command over the shown entries, interrupted this way, gives one message naming where it stopped and how many entries it changed, and that its closing steps still run.